The source formatting is inconsistent from file to file. Some constructors put the initializer list on the same line as the signature and others break it out. `struct stat status{}` is spelled differently from the formatter's output, and long calls and trailing comments are wrapped or aligned unevenly. I want the whole tree to match a single formatter style so that reviews show only real changes and don't get lost in whitespace.

In this file the `IniFile` constructor puts its initializer and an empty body on one line. The three local `struct stat status{}` declarations in `readSnapshot`, `current` and `remember` have no space before the brace. The other files show the same drift: single-line initializer lists, comma-trailing member initializers, long calls packed up to a wide column, and trailing comments that don't line up. The cause is probably a formatter configuration that was changed or never applied to the whole tree, so hand-written code and earlier formatting runs don't agree.

The fix is to reformat, not to edit by hand. The constructor gets a leading colon on its own line and an empty body split over two lines. Each `struct stat status {}` gets a space before the brace, which is how the formatter handles the elaborated type with braced init. Behaviour must not change: every edit touches whitespace only. Because the other files in the tree need the same pass, I run it everywhere at once. Nothing new needs a test. The existing suites just have to build and pass unchanged, and a formatter check in the build would keep the style from drifting again.